The helper that closes running notifiers has its own private code for reading a token's user SID as text and for finding the current process's SID. The channel code probably already needs the same SID text to decide which pipe peers belong to the same user. Having two copies risks them drifting apart, so that the closer and the channel disagree about who "the same user" is. The closer should use the project's one shared way of getting a user SID string for a token or for the current process, with no change in behaviour.

Today the closer has a local TokenUserSid. It asks GetTokenInformation for the TokenUser size and rejects a size of zero or above 4096. It then fills a buffer, converts the SID with ConvertSidToStringSidW, turns the wide text into UTF-8 and frees it with LocalFree. ProcessUserSid opens a process token with TOKEN_QUERY and calls this helper. wWinMain has its own block that opens the current process token the same way to fill search.ownSid, and it returns 1 when that string is empty. That is a second path to the same answer, next to whatever the pipe identity code in the channel layer uses.

I plan to include channel/pipe_identity_win.h and call TokenUserSidString for other processes' tokens and ProcessUserSidString for our own SID. I would rather call these existing helpers than move the closer's copy somewhere shared, because the channel's idea of identity is the one that has to match. With that, the sddl.h include and the local helper are no longer needed. I keep ProcessUserSid as a thin wrapper because it still owns the OpenProcessToken step for foreign processes. I still need to check that the shared helpers return an empty string on failure, just as the old code did. The empty-SID early return in wWinMain and the comparison logic both depend on that.

The build has to link the channel sources (or whatever library provides pipe_identity_win) into this executable, so the build target probably needs a new dependency. A test should pin down three things: TokenUserSidString on the current process token gives the same string as ProcessUserSidString, the string has the usual "S-1-" form, and an unreadable token yields an empty string.